Halving an 8-bit or 16-bit image in both directions is slower than it needs to be. Every output sample is computed on its own, one at a time, even though each row is a long, regular run of identical work. On x86 builds with SSE2 this step should be noticeably faster. The output must stay bit-for-bit identical to what it is today: the same four-sample sum, rounded half up, for every width, including odd ones. Builds and sample types without SSE2 support must keep working exactly as they do now.

HalveIntegers walks every destination row. It takes source rows 2y and 2y+1 as top and bottom. For each of the n = width·4 output samples it finds the left and right source samples, one pixel (4 samples) apart, and adds the four values. The comment above it says that sum is then rounded half up, which for a sum of four means adding 2 and dividing by 4. The arithmetic is already exact integer work. The cost is the shape of the loop: a division and a modulo per sample to recover pixel and channel, and one scalar sum at a time. This is a natural fit for SSE2. Four channels of one pixel fill a vector lane group, and neighbouring pixels sit next to each other in memory.

I would rather not rewrite the whole loop in intrinsics. Instead I want a helper that handles as many whole output pixels of a row as it can with vectors and returns how many it did. The scalar loop then starts at four times that count and finishes the tail. A generic template version returns 0. It covers any other Sample type and non-SSE2 builds, so the existing loop stays the reference and the fallback with no separate code path. Non-template overloads for uint16_t and uint8_t are exact matches, so overload resolution picks them over the template when __SSE2__ is defined.

For 16-bit samples, each 16-byte load holds two source pixels. Widening with unpacklo and unpackhi against zero gives the left pixel and the right pixel in 32-bit lanes. Adding top and bottom, adding 2 and shifting right by 2 gives the result exactly. Four 65535s plus 2 fit easily in 32 bits. Narrowing back is the awkward part. SSE2 has only a signed-saturating 32-to-16 pack, which would clip anything above 32767, and the unsigned pack needs SSE4.1. So I subtract 32768 before packing, which puts 0..65535 into the signed range without saturating. Then I flip the top bit with an xor of 0x8000 to undo the offset. Doing two output pixels per step fills one 128-bit store.

For 8-bit samples, one 16-byte load covers four source pixels, which make two output pixels. Widened to 16 bits, the lanes hold at most 4·255+2, far below any overflow. After adding top and bottom, each half-vector holds two adjacent source pixels. A byte shift by 8 lines the right pixel up under the left one, so lanes 0–3 carry each pixel pair's sum. Joining the low halves of both results with unpacklo_epi64, then add 2, shift right 2, and packus yields eight bytes, stored with storel_epi64.

Edge cases: the vector loop only runs while x + 2 ≤ pixels, so an odd destination width leaves the last pixel to the scalar loop, and widths of 0 or 1 fall straight through. The deepest read is source pixel 2x+3 of an output pair, which stays inside the 2·width source pixels the scalar code already reads, so row bounds don't change. Loads and stores are unaligned, so rowbytes padding and data alignment don't matter. No other change should be needed beyond the emmintrin.h include under the same guard.

A test should compare the result against a straightforward scalar reference for both sample types. It should cover widths 1 through a few dozen, odd and even, with a rowbytes larger than the packed row. The inputs should include all-maximum pixels (65535 and 255), which exercise the offset-and-flip trick, and sums whose remainder mod 4 is exactly 2, which pins down round-half-up.